A few lines in the presenter test run past the project's line-length limit and don't match how the formatter lays out long expressions: the for-range list over the size option and the bold check box, and a long EXPECT_GT with its streamed message. I want them reflowed to the house style so the formatter leaves the file alone and later diffs stay about behaviour, not layout. Nothing the test checks should change.

In CaptionsFitTheBoxesTheToolkitMeasuredForThem, the inner loop's braced list of two static_casts to forms::Control* is wrapped at an odd spot. The list starts on the loop line and the second cast hangs below it. The EXPECT_GT on DrawnPixels with the `<< box->FullName()` message sits on one overlong line. The EXPECT_EQ just after it already puts its message on a continuation line. That one is the model. So I break the EXPECT_GT before the stream operator, and I move the whole initializer list onto its own continuation line after the loop variable's colon. This is the same layout the formatter gives similar loops elsewhere in the tests.

It is layout only. The cases, the font and Move calls, the QRect regions, the thresholds of 20 and 0 and the messages all stay exactly as they are. No new test is needed. The check is that the file builds, that the formatter reports nothing left to change, and that the test's assertions are unchanged.